Chunk node tests pick their chunk cache location by setting the KEVANTOR_P2P_DATA environment variable in SetUp and unsetting it in TearDown. The process-wide paths helpers then resolve against it. This is global, mutable state that the nodes read from worker threads on a runtime shared by every test. Tests cannot name the cache they mean, and two caches in one process are impossible. The tests should hand each node an explicit cache rooted in the test's own temporary directory. They should write chunks into that cache directly and reach the shared runtime's executors without any environment variable.

Today the fixture makes a fresh directory with mkdtemp, points KEVANTOR_P2P_DATA at it, and relies on the global app::chunk_cache_path to find where write_chunk should put a file. The node's lookup reads the same global. Production code is moving away from this. The download side now takes a cache object and a downloads directory explicitly, as in finish_download and collect_cached_indices. VerifiedSet and load_verified_chunk take the cache too. InFlight and ProgressLog take a workers executor instead of calling rt::workers(). The node no longer includes the paths header or core/runtime.hpp, so the test fixture has to supply both the cache and the executors itself.

I keep the mkdtemp directory and TearDown's remove_all, and drop the setenv and unsetenv. A cache() accessor builds an app::ChunkCache on dir_ / "cache". It is constructed on demand because it is only a path wrapper, and building it per call avoids lifetime questions when coroutine bodies capture it. write_chunk takes the cache as its first argument and asks it for chunk_cache_path, still creating parent directories and writing the bytes whole. I also expose a static executors() returning runtime().executors(), and make runtime() and executors() public. Helpers outside the fixture, like free functions in the coroutine bodies, probably need to reach them. dir_ stays protected. The runtime is still built once and leaked, so every test's nodes share the same workers.

Every call site of write_chunk and every node construction in the tests must be updated to pass the cache and executors. The verify tests move the same way, to a cache_ and a downloads_ under their own directory. A test should show that a node serves a chunk written through cache() without any environment variable being set. It should also show that two tests' caches do not see each other's chunks.